Converting twips to pixels currently goes through a single general helper in some places and a private one in the picture box in others. Nothing in the names says which rounding is meant where: whole pixels for placing widgets, or a wider range for picture rectangles that may lie far outside the image. The form's read-back helper is also named as if it converted units. I want each kind of conversion named for its purpose, shared rather than copied, and used the same way everywhere. I also want the unused members removed from the control and picture box interfaces, so that readers do not trust promises the code never uses.

Right now the form code calls toPixels for everything. It uses it for the nominal frame size in decorationWidth and decorationHeight, for the client minimum in applyMinimumSize, and for the move and resize in placeWindow. It also calls it inside twipsOf, the helper that windowChanged uses to decide whether to keep the twips that were set or to replace them with pixels times twips per pixel. Control::placeWidget and Label::fitCaption use the same toPixels, and each spells out the "round the edges, not the size" subtraction on its own. The picture box is different. It has a private wholePixels that rounds with std::nearbyint and stays in double, because its comment says a rectangle far outside the picture need not fit an int. So there are really two conversions, but only one of them has a general name. That makes toPixels read as if it suited every case.

I plan to rename the integer one to toWidgetPixels and give the double one a shared home as toPicturePixels, keeping the behaviour wholePixels has now. The picture box's local helper then goes, and so does its cmath include if nothing else in that file needs it. I rename twipsOf to keptTwips, because what it does is keep the set value while the pixels agree. I considered keeping toPixels and adding only a picture variant. But then the unqualified name would still look like the default choice for picture rectangles, and that is the very confusion I want to remove.

The edge-rounding rule for controls gets its own small helper, pixelSpan. It gives the distance between the rounded end edge and the rounded start edge, floored at zero. Both placeWidget and fitCaption call it, so the width a label is laid out with and the width it compares against its caption cannot drift apart. The comment about touching controls moves with the helper. While I am in these interfaces, I drop setLeft and setTop, which only forward to Move. I also drop the rasterOp parameter of PaintPicture and the RasterOp enum with vbSrcCopy, because the parameter was ignored anyway. The header comment will say that the plain source copy is the only operation. Every caller that passes a raster op or uses those setters still needs a look, and probably needs to change with this.

The edge cases to watch: keptTwips must use exactly the conversion placeWindow uses. If it does not, a value that was set would come back altered even though the window never moved. The decoration fallback, used while the frame is not yet known, is kNominalBorder counted twice for the width. For the height it is kNominalTitleAndBorder plus kNominalBorder, and this rename must not change either sum. The std::max guards on the minimum size and on the resize also stay as they are.

Tests should pin down four things. A form's Left, Top, Width and Height set to values that are not whole pixels must read back exactly after the window reports its geometry. Two controls that touch in twips must touch in pixels. A label that widens to its caption must never shrink below its placed span. And PaintPicture with a source or destination rectangle far outside the picture must draw nothing without any integer overflow.